Building with g++ 12 gives a warning in the error category's message text: the compiler falsely reports an overlapping copy where the dotted suffix with process id and number is built. We want a clean build on that compiler, with the message text left unchanged.

The message function for the "kestro-left-beside" category builds a suffix made of a dot, the process id from native::processId(), a dot, value minus one, and a final dot. It does this by chaining operator+ starting from the string literal "." and std::to_string(...). g++ 12 looks at that expression and wrongly flags it as an overlapping copy. The code itself is correct, but the diagnostic breaks a warning-clean build, and probably a -Werror one as well.

Rather than suppressing the warning with a pragma, I'll build the same string by appending to a std::string. I'll start it as a single '.' and then use += for each piece. This avoids the temporary-plus-literal pattern the compiler misreads, and it keeps the exact characters in the same order. The value - 1 arithmetic is untouched, so the resulting text is identical. I'll add a short comment explaining why the code is written this way, so nobody later "simplifies" it back. A test should check the full message for a known value, for example that value 1 yields ".<pid>.0.tmp" and ".<pid>.0.old" within the sentence.